The banner that MacRoot keeps placed over its hosting QGraphicsView drifts out of position after the view is zoomed. It is repositioned only when a scrollbar value changes, so a zoom that changes the scroll range leaves it stale. It should stay correctly placed after zooms as well as after scrolls.

Today watchView finds the host QGraphicsView and, for a view it is not already watching, connects the valueChanged signal of its vertical and horizontal scrollbars to placeBanner. It also installs an event filter on the viewport. Zooming changes the scene-to-view transform, and with it the scrollbars' ranges. The value does not necessarily change with the range, so placeBanner is never called and the banner keeps its old coordinates. Probably the viewport filter does not catch this either, because the viewport's size does not change.

The smallest fix is to also listen to rangeChanged on both bars. I loop over the two scrollbars so both signals are wired the same way and the connects are not repeated. The existing guard on watchedView_ still prevents duplicate connections. placeBanner may now run twice for a single zoom, once for the range and once for the value. That costs nothing as long as placing is idempotent, which I still need to confirm. A test should zoom the hosting view without scrolling and check that the banner's position is updated.